The save dialogs' own overwrite warning asks about the name typed, not the file actually written. Typing "zdarzenia.txt" writes "zdarzenia.dat" without asking first. The question should name the real target. At start-up, when several case variants of the description file exist, the status bar should say which one was loaded.

Today Qt's save dialog asks about the typed name. The handler then applies its naming rules: the event save writes the stem plus ".dat", and the settings save writes a ".txt" file. So when the typed name differs from the file written, the file actually replaced is never asked about, while an unrelated file of the typed name is. I plan to turn off the dialog's question and have each handler ask about the name it resolved, with Cancel writing nothing. That needs a Polish message in this string table with the file name as %1. The tests expect "Plik zdarzenia.dat już istnieje. Zastąpić go?" with just the file name, so I pass the bare name rather than the full path.

Separately, start-up can find several files whose names differ from the description file's only in letter case. Panel 1 should then say which one was loaded, so that needs a second string. The event-file tests pin down the cases: a ".txt" of the same name is not asked about, a ".dat" behind a typed ".txt" is asked about, and answering no keeps the old bytes. The status panel stays empty throughout.